Several Qt dialogs each carry their own small helpers for moving text between the CP932 strings the models hold and the QStrings the widgets show. The CAN dialog, the frame/signal dialog and the logic dialog define private copies, and the J1939 dialog spells the conversion out inline. The copies already disagree: one clears its result when the conversion fails and another does not. I want every dialog to convert through one shared, Qt-aware pair of conversions, so the behaviour is the same everywhere and future dialogs do not grow yet another copy.

In the CAN dialog, an anonymous namespace holds two helpers. Q turns a CP932 std::string into a QString through cp932::ToUtf8 and QString::fromStdString. S goes the other way through cp932::FromUtf8. The dialog uses them everywhere. The no-name text is passed to the model through S. Message names, signal names, multiplexor items, the unit and the multiplexor value are shown through Q. The typed multiplexor text, the multiplexor value text and its current part are read back through S, both in ReadControl and in ShowMultiplexErrorNow.

CFrameSignalDlg has the same pair as static members, FromCp932 and ToCp932, declared in its header. CLogicDlg has its own FromCp932 in an anonymous namespace, and CJ1939Dlg writes QString::fromStdString(cp932::ToUtf8(...)) inline for its title. That makes four spellings of one idea. They are not quite equal. S ignores the return value of cp932::FromUtf8 and hands back whatever landed in out. ToCp932 checks that return value and clears out when the conversion fails. Which one is correct should not depend on which dialog the text passes through.

The fix is to give the code-page layer a Qt-facing header with cp932::ToQString and cp932::FromQString. Each dialog then includes that header instead of CodePage.h and calls those two functions. I am not promoting one dialog's helper to a shared utility, because it belongs with the code-page functions, next to ToUtf8 and FromUtf8, where any Qt dialog will look for it. Keeping it under the cp932 namespace also makes the direction of each call clear at the point of use, which Q and S did not. The plain CodePage.h stays free of Qt, so non-Qt code that includes it does not pick up a Qt dependency. Whether any of these dialogs still needs plain CodePage.h for something else needs a look at each one. I expect not, since the only uses I know of are the conversions.

The main point to settle is the failure behaviour of FromQString. Text a user types into the multiplexor combo or the value field can contain characters that CP932 cannot hold, so the conversion can fail there. I need to look at what FromUtf8 leaves in out when it fails, and pick one defined result for the shared function, probably the empty string that CFrameSignalDlg already returned. Whatever I choose, the CAN dialog's reads of the typed multiplexor text and the multiplexor value will now follow it. I should check that the model copes with that result when it validates those fields. The frame dialog's removed comment says its typed fields are read through the model's own text fields, so only its no-name text goes through this path.

The other edits follow from this. I remove FromCp932 and ToCp932 from CFrameSignalDlg's class declaration and definitions, remove the helper in the logic dialog, and swap the include in all four files. I also search for any other dialog that still calls cp932::ToUtf8 with QString::fromStdString, or defines a local Q, S or FromCp932, so nothing is left on the old path.

Tests should pin down the shared pair directly. An ASCII round trip must come back unchanged. A string with Japanese CP932 characters must survive a round trip through QString. A QString with a character that has no CP932 form must give the agreed result. At the dialog level, I should check that the no-name text reaches the model as before, and that a typed multiplexor name reads back byte for byte what the user entered.